The audio encoder still carries its own copies of shared media constants: the 48000 Hz default sample rate and the 600 timescale. It also runs its own sample-pumping thread instead of the shared track-pumping code the video side uses. These defaults and the failure wording can drift from the rest of the pipeline. The encoder should share the common helpers, and its header should document the default, thread name and error text accurately.

Right now the audio encoder spawns a bare std::thread, names it "audio.pump" with pthread_setname_np, and loops over copyNextSampleBuffer itself. On a failed append it records a pumpError carrying "could not append audio", and it catches exceptions into pumpException. The 48000 default appears literally in both the header and aacSampleRate, and startSession uses 600 as its timescale. The video pump still passes a literal 600 as its timescale. So I'm moving audio onto PumpThread and pumpSamples from the track pumps, and onto the shared sample-rate and timescale constants. The alternative is to keep the hand-rolled loop and only replace the literals, but that would leave two pump implementations with different error text.

In the header, the sampleRate default becomes the shared constant, so I include the media-units header there. The comments change too: the progress callback fires on the "audio.pump" thread, and the writerFailed detail now reads "could not append audio sample", the shared pump's wording, which I should confirm. A failing pump must still cancel the reader, so I rethrow after reader.cancelReading(). A test should check the default rate snapping and the new failure detail.